Combining meshes with `MNMesh::operator+=` is too slow on large inputs. This matters most when a tool builds its result by appending many pieces one after another. The cost comes from the bookkeeping, not the geometry. Every appended vertex, edge, face and map face is assembled separately and then copied or moved into place, and the growth of the target arrays is left to chance.

I want appending to cost time roughly linear in the size of what is appended, including when appends are repeated. The resulting mesh must be unchanged: the same vertices, edges, faces, per-vertex lists and map channels, with indices renumbered as they are today.

Today `operator+=` copies the other mesh's vertices in one insert. Everything else is built one record at a time. For each vertex it creates two fresh `SmallIntVec`s and pushes each shifted edge and face index in turn. It then moves both lists onto `vedg_` and `vfac_`. Each face is copied into a local `MNFace`, its `vtx` and `edg` are adjusted in loops, and the result is moved into `f_`. Map channels follow the same pattern with a local `MNMapFace`. None of these vectors is reserved, so growth depends on `push_back` alone.

The work per record is small. The overhead is in temporaries, element-by-element pushes into small lists, and moves. I want each record copied straight into its final slot with `emplace_back` and renumbered there while it is still hot.

To do that, `SmallIntVec` gets a copy constructor that copies short lists as one fixed inline block. It also gets a `ShiftIndices(add)` that adds to every non-negative entry. Both read the whole inline block, so unused inline slots must never be indeterminate. I give `inl_` a zero initializer and document that a heap buffer always spans at least `kInline` entries.

For growth I want a small helper that reserves room for n more entries. It must not use plain `reserve(size + n)`. That would reallocate on every append, so a loop of appends would go quadratic. The helper takes the larger of the needed size and twice the current capacity. I apply it to `v_`, `vedg_`, `vfac_`, `e_`, `f_`, and per channel to `m.v` and `m.f`. For `m.f` it goes after the `resize(nf)`.

The vertex lists need care, because `from.vedg_` or `from.vfac_` may be shorter than `from.VNum()`. I run a tight loop up to the smallest of the three lengths. A tail loop then copies whichever list exists and default-constructs the other. Calling `ShiftIndices` on an empty list touches only inline slots that lie outside `size_` and hold zeros or old entries, so it is harmless.

Edges keep their register-local copy, since `f1`/`f2` map negatives to -1 and there are only four fields. The short-channel case in maps still sizes the face to the source face's degree, so it never indexes past the end. There are some deliberate semantic differences I should confirm are harmless:
- `ShiftIndices` leaves any negative entry as it is. The old face `edg` loop forced negatives to exactly -1.
- The old loops shifted negative entries in `vtx`, `tv` and `vedg_` unconditionally.

If anything stores negative indices other than -1 in those lists, results change. I need to check that negatives only ever mean "none". Self-append (`m += m`) also deserves a look. The early reserve keeps references into `from` stable across `emplace_back`, but the range `insert` from itself is a separate question.

A test should append a mesh with:
- faces above and below `kInline` degree,
- missing edges (-1) and open edges (`f1`/`f2` negative),
- a short map channel, and a channel present on only one side,
- `vedg_`/`vfac_` shorter than the vertex count.

It should compare every index against the old renumbering rule. A second test should append the same piece many times, check the counts, and confirm that capacity grows geometrically rather than once per append.